A download failure today is reported as a single integer code, and that number means different things depending on its range. Negative sentinel values stand for cancellation, rejected resume data, file errors, unusable answers and a full disk; values below 100 are transfer-library codes; 100 and above are HTTP statuses. Callers such as the installer have to compare against magic numbers or guess from ranges, and some failures, such as an untrusted certificate, cannot be told apart without listing library codes. Each failure should say plainly what kind it is. It should still carry the raw status, library code or errno when one exists.

Right now `DownloadError` has one `int code` that does two jobs. It names the category of the failure through sentinels: `cancelledCode` is -999, `resumeDataRejectedCode` is -1, `fileCode` -2, `unusableResponseCode` -3 and `diskFullCode` -4. It also carries the underlying number, either a curl code below 100 or an HTTP status from 100 up. The download tests show the strain. They check `c.code >= 400` to decide whether the "The server answered with status N" message applies, and they compare against `resumeDataRejectedCode` to recognise a refused resume. The installer branches on that same sentinel. A disk-full failure carries no errno at all, only -4.

I am splitting the two jobs. The error gets an explicit kind, with values such as `httpStatus`, `network`, `tls`, `resumeRefused`, `unusableResponse` and `diskFull`, and `code` goes back to being only the raw number. That is the HTTP status, the curl code, the errno (a full disk now carries ENOSPC), or 0 when nothing underlies the failure, as with a refused resume or an empty body. I could have added more sentinels, for example one for TLS, but that keeps the overloaded number and forces every caller to keep learning the ranges. A separate field lets the installer ask "was the resume refused?" without any arithmetic, and `isDiskFull` can look at the kind instead of a magic code.

In the failure table, each case now states its kind next to its code, and the loop checks the kind first, printing `kit::toString(error.kind)` with the message so a mismatch is readable. The HTTP-status message check is now gated on the kind being `httpStatus` rather than on the range. The reset case stays tolerant about the code, which may be `CURLE_RECV_ERROR` or `CURLE_PARTIAL_FILE` depending on where the reset lands. Its kind is `network` either way, so that check holds without special handling. The empty-body case becomes `unusableResponse` with code 0. The stall and timeout interruptions should report `network`. Every answer that refuses a resume should report `resumeRefused` with code 0: a 416 with or without a size, and a part from the wrong offset, of another version, without a validator or of another size. The other 4xx and 5xx answers to a resume stay `httpStatus` with their status and keep the partial file. Unusable resume data is now recognised by kind, and its message must still mention "resume data". An untrusted certificate must come back as `tls` while still carrying `CURLE_PEER_FAILED_VERIFICATION`.

At the same time I am pulling the partial-file handling out of `CurlDownloadTask`, which keeps shrinking toward pure transfer mechanics. The static `partialFileFor` becomes `PartialDownload::fileFor`, and the resume judgement moves into its own unit. The checkpoint test writes a partial file by name, so it has to follow the rename and include the new header in place of the task's.

Several other places have to change with this. `CurlHttpClient::resume` compares the record's partial file against the new function. The command-line main reads the partial file's size through it. The installer's retry-from-first-byte branch tests the kind instead of the sentinel. The installer tests construct errors with a kind, a code and a message, so they need `<cerrno>` for ENOSPC. The `DownloadError` struct itself leaves the client header for its own header. Cancellation and file-write errors probably get kinds too, and I still need to check every site that compared codes.

The tests should pin the kind for every failure path, and should still pin the raw code wherever one is meaningful.